The show now trades exactness for speed. The ray tracer runs at a reduced size by default, and post steps that change nothing are skipped. Nothing checks that the pictures the sample sections present stay close to what the renderer would give at full cost. I want a GPU test over every section of the sample show: intro, a, b, break, drop and outro. It renders each section both ways and requires the reduced picture to stay within 30 dB PSNR of the full-cost one. It also writes both pictures and an amplified difference image so a reviewer can see what drifted.

Right now the SampleSections fixture can play a shot at a given time and read back the presented picture, the title layer and so on. The existing test checks that each section shows its effect. It does not compare against anything. The renderer now has a full-cost switch, renderQuality.fullCost, which sets every ratio to 1 and uses every sample. With that switch I can render the same frame twice, once reduced and once at full cost, and measure how far apart they are. PSNR is the natural single number for that. I clamp each value to 0..1, use a peak of 1, and return 120 dB when the mean squared error is effectively zero so log10 never sees zero.

The hard part is state. The show is time-driven and carries particles, so two renders of the same second are not identical if one starts from where the other left off. Particles from the previous render would still be alive. So before each render I step the show forward in two frames well before the target, at seconds − 30 and seconds − 16, and call gpu_finish after each. The idea is that by the time play() jumps to the target, anything spawned by the other render has probably died, and both renders see the same live state. The lead times are a guess about particle lifetimes, so if a section still differs a lot, that is the first thing to check. I put this in a small settle() helper on the fixture so both renders use exactly the same lead-in. I also play the intro once up front as a warm-up, so the first comparison does not start from the freshly loaded state.

Order matters for the switch. I set fullCost to true, settle, play, and reset it to false before checking for a fatal failure. That way a failed ASSERT inside play does not leave the global switch on for later tests. The reduced render then settles and plays with the default settings. The shot array reuses the section names and times of the existing test: 8, 24, 40, 56, 72 and 88 seconds, with titles on the intro and outro. Each comparison is wrapped in SCOPED_TRACE with the section name.

For diagnosis, a bare dB number is not enough. I write the reduced picture, the full picture and an absolute difference scaled by 8 and clamped to 1 as PNGs named sample_quality_<section>_… I also record the PSNR as a test property, so trends can be followed across runs even when the threshold passes. At the end I call validation_expect_none_taken(), so switching quality modes mid-run does not produce GPU validation errors.

The test pins down several things. Every section stays at or above 30 dB. The full-cost switch really produces a picture, since both plays must succeed. Skipping no-op post steps plus the reduced trace size does not visibly change the presented output. The threshold is loose enough to accept the upsampling softness of the reduced trace, but it should catch a skipped step that was not really a no-op, or a ratio bug.